A program that exits without calling the kit's shutdown routine can crash or misbehave at exit. The font and rendered-text tables are torn down during static destruction while something may still reach them. The tables should stay valid until the process actually ends, so a skipped shutdown does not produce a crash.

Right now familyFiles, openFonts and stringCache are ordinary static std::map objects, so the C++ runtime runs their destructors at exit. If a program ends without the kit's end call, the TTF_Font pointers and SDL_Texture pointers are still sitting in those maps. Anything that runs after static destruction and touches the maps would be working on freed storage. That includes atexit handlers, other static destructors in other translation units, and possibly cleanup code like clearStringCache. Destruction order across files is unspecified, so I can't rely on it.

The simplest fix is to make each table a reference bound to a heap-allocated map that is never deleted. All existing uses keep the same name and syntax, so no call sites change. The maps leak at exit, but the OS reclaims that memory, and the fonts and textures were never released in that path anyway. I prefer this over function-local statics, because those are still destroyed at exit. I also prefer it over adding destructors that free SDL resources at exit, which could run after SDL itself has shut down. The normal shutdown path should still clear the maps as before; that needs a look. A test should exit a program that opened fonts and drew text without calling the kit's shutdown, and check that it ends cleanly.